When the device list is refreshed, the connection test tries each device without the user's stored log-ins. A device that needs a user and password ends up reported as unreachable or untested, even though the tool knows how to log in to it. The refresh should test connections with the log-ins the user has set up, so the results match what the user can actually reach.

Right now RunRefresh does the search, the first update, and then calls TestAllDevices(0, &sink). That call gets no device list and no credentials, so the test can only try each device with defaults. The log-ins live in the Workbench, and the pages don't pass one to RunRefresh. The fix is to give RunRefresh a const Workbench& and call TestAllDevices(devices, bench.logIns, 0, &sink). I prefer threading the bench through the call chain to reading some global. The pages will get a Workbench in their constructors, and saving and restoring CHIP.INI will use bench_.AccessTo, so this keeps one source of credentials.

Everything that reaches RunRefresh has to carry the bench as well. That means NBpageDevices, NBpageDeviceOptions, RunRebootAndWait and GiveAddressInMyNetwork. The header also needs the workbench include, and the comment should say that the test uses the bench's log-ins. Cancel behaviour stays as it is. A test should check that a device reachable only with a stored log-in comes out good after a refresh. It should also check that a Cancel still leaves untested devices untested.